Telematic supply files are assembled into an in-memory record table that holds each record as text. For large supplies this costs too much memory and time. The table should hold each record as the file's actual bytes, with the written output unchanged.

Today WritePositionalRecord and FlushRecord append each record's text as a QString to m_recordTable. The writer later reads that text back, converts each line to Win1252 one at a time and writes it out. A QString takes two bytes per character, so the table holds twice what the file needs. The conversion is also deferred to the writing loop. If I store toWin1252(text) at append time, the table holds the file's bytes, half the memory, and the writer can copy records straight into a buffered block.

The length checks against RecordLength and RecordContent still run on the text before conversion, which is fine because Win1252 is one byte per character. The reader has to switch to toByteArray for the A, B and Z records, and place has to patch bytes. Appending should probably go through a converting bulk path such as appendValues, so a byte array lands in the field correctly. A test should pin down that bulk-appended rows equal appendRecord rows. The files written before and after should compare byte for byte.